When the settings file beside the installed program exists but is read-only for the current user, the program ignores it and moves to the per-user configuration folder, so the stored settings are lost. The same happens to a read-only settings file already sitting in the user's configuration folder. Instead, a settings file the user can read should be used wherever it is, and failed saves reported once. A new settings file should go to the user folder only when the program folder doesn't allow one to be created.

Right now ChooseSettingsPath asks CanWriteFile whether the file beside the program is usable. For an existing file, CanWriteFile opens it ReadWrite, so a 0444 settings file fails the check even though it is readable. The code then falls through to the user path. The user path is judged the same way, so a read-only file there is skipped as well. The underlying mistake is the question being asked. An existing file should be kept as long as it can be read, because that is where the user's settings live. Writability of the folder only matters when there is no file yet. I'm splitting the check into CanReadFile, which refuses folders and needs a successful ReadOnly open, and CanMakeFileIn. CanMakeFileIn requires the folder to be a directory and probes it with a QTemporaryFile, which removes itself when it goes out of scope.

Each location is accepted if its file is readable or its folder can take a new file. I'm also building paths with QDir::filePath instead of appending slashes by hand. The read-only case has to pin down several things. It must hold whether the program folder is 0555 or 0777. The file's contents must be loaded. The save failure must be shown once and not repeated on later edits. The file must stay unchanged, and the config folder must stay empty. Separately, a settings file already present in the config folder should be read with no error. The existing probe test changes to use the two new helpers, and should also cover a folder that does not exist.